When the organisation's policy locks the local server address, the user can still point the provider at a different local server. That replaces the mandated address for the run and may write it to Config.ini. A locked address should stay the one in use. Any other address should be refused and not kept even in memory, while choosing the locked address itself still succeeds.

Today config::UseLocalServer takes any address the user gives. It normalises a bare "127.0.0.1:1234/v1" to an http URL, and the existing test shows the choice survives a restart through Load(). It probably never checks app::App().policy, which is what lets a locked LocalServerUrl be overridden. Other settings such as the notification choice, spending caps, the agent template and the language already honour the lock, so the local server should follow the same pattern. UseLocalServer should ask the policy whether kLocalServerSetting is locked. If it is and the address differs, it returns false and changes nothing. If it is the locked value, it returns true but still writes nothing to the data ini, because the policy already supplies the value. LocalServerAddress should report the locked address whatever the store holds.

The test should pin down four things: the refusal of an unnormalised "127.0.0.1:1234/v1", the address still reading "http://127.0.0.1:11434/v1", acceptance of the locked address itself, and no Setting/kLocalServerSetting key in DataIni(). It resets the policy at the end so later cases are not affected.